When a FIFO sits at the page's name at start-up, the daemon hangs waiting for a reader instead of refusing to start. A FIFO that appears at the template, its work copy or the page while the daemon runs can freeze the page writer. While it is frozen, datagrams are no longer applied and silent pingers never turn Warning or Dead.

Wanted: at start-up, both `korvelin_fg` and `korvelin` reject such a page at once with the usual "Cannot write file 'page.html'. Check permissions" message. While running, monitoring goes on untouched, the FIFO is left where it is, and pages keep coming from the last template text read.

The start-up check, `CheckFileWritable`, opens the page with `fopen(name, "wb")`. On a FIFO with no reader, that open blocks until some process opens the other end, so start-up stalls with nothing reported. The page writer probably has the same weakness at run time. It reads the template, copies it to the work file and writes the page with ordinary blocking opens, and it does this while holding the pinger mutex. One FIFO in the template's folder is then enough to stop datagram handling and the timeout logic together.

For the start-up check I want the same meaning as "wb": create or truncate, write-only. The open itself should use `O_NONBLOCK`. A write-only non-blocking open of a FIFO with no reader fails at once, so the existing refusal path and message apply unchanged. The htmler side should follow the same idea. The work file is opened without following links and without blocking, and anything that is not a regular file is refused. The page target and the template also must not block, and must not be replaced or removed when they turn out to be a FIFO.

I could instead move page writing out from under the mutex, or run it on a thread with a timeout. That is much more machinery, and it still leaves a thread stuck forever on a FIFO. Never blocking in the first place is simpler and keeps the current locking.

Edge cases matter here. The FIFO has to survive: the daemon should skip that round of writing rather than unlink or rename over the FIFO. A template that cannot be read must not wipe out the cached template text, so later pages still render from it. Making the work file replace links instead of writing through them also breaks an existing htmler unit test. That test simulated a full disk by pointing the work file at /dev/full through a symlink. It needs another way to make writes fail, such as lowering `RLIMIT_FSIZE` with SIGXFSZ ignored, which gives "File too large".

The e2e test is parameterised over "page.tpl", "page.tpl.tpl" and "page.html". It uses warning 1 and dead 3 and a template that prints the pinger's version. It waits for the first page, swaps the named file for a FIFO and sends one format-2 datagram. The recorder must then see exactly Alive, Warning and Dead, which shows that both datagrams and timeouts kept working. For the template case, a page reading "format 2" must still appear. Finally the daemon must still be running and `lstat` must still report a FIFO. A second test places a FIFO at page.html before start-up and runs both programs against it. Each must exit with 255 and print exactly the permissions message, and the FIFO must still be there afterwards.